The map editor's bar under the screen is crowded. Every line, whether status, the hovered cell, the message, the screen's note or five lines of key help, sits in a single narrow column beside the code swatches. The checker's findings get only one red frame per cell, with no way to tell a fault from a warning. The editor should run the checker live on the screen being edited. It should frame faults and warnings in different colours and give a count and a message for a finding. The help should move to a full-width area below, with room to flag alerts.

Right now `drawBar` takes a plain vector of strings. It prints them at `textLeft`, one every `lineStep` pixels, and stops only when the next glyph would pass the window's `height`. The first line is white and the rest grey. `showEditor` frames each cell in `look.marked` in red. Because every line shares the column to the right of the swatches, the key help eats the space that checker output would need. A single `marked` list also can't show how serious a finding is.

I'm giving `EditorLook` two kinds of text. `lines` stays in the narrow column. A new `wide` list runs across the full width, starting at `swatchLeft`. `alert` counts how many of the leading wide lines are drawn in orange, so findings or warnings can stand out there. The new `wideTop` sits just below the swatches, at `swatchTop + cellHeight + 12`. The narrow column now has to stop at `wideTop` and not at `height`, or it would run into the wide block. The wide block stops at `height`, and the header raises the window height by 32 pixels to fit it. `drawBar` now takes the whole `EditorLook` and no longer a vector. That way it gets `wide` and `alert` without a longer parameter list.

For the cells, I'm splitting `marked` into `faults` and `warnings`. I'm adding an `orange` colour. Warnings are outlined first and faults after, so a cell with both ends up red. The hover outline is drawn last, so it stays on top of both. I keep the comparison of `i` against `alert` as a signed int, so `alert` at zero makes nothing orange. Both loops keep the guard that the glyph fits its area, so overflow is cut off quietly.

Elsewhere, the editor loop fills these fields. The key help moves into `wide`, and findings come from a new `MapEditor::findings`. It merges the map check of the current screen with the neighbour findings for that screen. Findings that fall outside the grid still count toward the totals but get no frame. A test should check that `findings` returns only neighbour findings whose `screen` matches the one shown. It should also check the `counted` plurals. The drawing is probably best checked by eye: red on top of orange, and the text cut off at `wideTop` and at `height`.